Two benchmark programs each keep their own private copy of the same helper, the one that turns an option list into quoted shell words for the GDAL command line they time against. Keeping two copies invites drift in quoting or spacing, which would skew the peer commands the benchmarks compare. One shared version is wanted, so both benchmarks build their GDAL commands the same way.

Right now this benchmark has a local `args_text` that walks a vector of strings and appends a blank plus `bench::quoted(a)` for each one. It feeds the `gdalwarp -q` and `gdal_translate -q` command strings, and the lambda that builds the window arguments. The raster/vector conversion benchmark has a copy that matches it line for line. Because each result starts with a blank, callers can glue it straight after the tool name and flag with no separator of their own.

I plan to move the helper into the shared bench header next to `quoted`, name it `shell_words`, and delete both local copies. Every call site then changes by name only. I considered keeping a local wrapper in each file, but that would only keep the duplication under another name. The body stays exactly the same, including the leading blank for every word and the empty result for an empty list, so the command strings should come out identical. That matters most where a word contains spaces, such as the "ESRI Shapefile" driver name. A small check should confirm that an empty list gives an empty string, and that a word with spaces or quotes comes back as a single quoted word after one blank.